The test helper struct that describes a frame to build, `TFrameSpec`, has a name that reads like a format specification rather than what it holds: a frame's placement, pixels, disposal and delay. Rename it so test code says what it is, and update every place that uses it.

Today the shared test header in the giftest namespace defines `TFrameSpec` with left, top, width, height, a pixel string, disposal, delay and a withControl flag. `MakeAnimation` takes a vector of them and builds a `TGIFPicture` frame by frame. The word "Spec" is vague, and the local variable `spec` inside the loop suggests a specification. What the struct really holds is the frame's position, its size, its contents, its disposal and its delay, so I'm renaming it to `TFrameLayout`. I'll call the loop variable `layout` and touch nothing else, so no behaviour changes.

In this test file, the helpers `ThreeFrames`, `DisposalFrames` and `DirectFrames` return vectors of the struct, and their return types need the new name. Their brace initializers stay as they are because the member order doesn't change. Other test files probably use the old name too, and I still need to search the project for `TFrameSpec` so nothing breaks the build. No new test is needed: the existing tests should compile and pass unchanged.